The skin checks read BMP files with a decoder of their own, which differs from the reader the program uses. A file could pass the checks and still be refused by the program, or be refused for a different reason. The checks should read bitmaps the way the program does and report the program's own reasons for refusing a file.

Today CBmpImage carries its own BmpHeader struct and a static ParseHeader, and Decode accepts only uncompressed 24-bit files stored either way up. It has its own refusal messages, such as "not a BMP file", "implausible BMP size" and "not an uncompressed 24-bit BMP". The program has its own reader, which the tests reach through platform/BmpReader.h with BmpHeader and ReadBmpHeader. So there are two parsers, and they can disagree. I could keep ParseHeader and make it match the reader, but that keeps the same rules in two places. I would rather drop CBmpImage's header struct and ParseHeader and have Decode call the program's reader.

The test that checks sizes then calls ReadBmpHeader directly. The decode tests take the reader's wording: "file too short for a bitmap header", "not a BMP file", "pixel data is cut short", "palette is cut short" for an 8-bit file with no palette, and "bitmap size out of range". The reader probably accepts formats that the old Decode refused, so whether Decode still yields an opaque 24-bit image needs a look. Callers of ParseHeader must switch too.